Today the program can only save a picture of the whole main window, or of the chosen dialog. For documentation I want it to save a picture of a single named element, such as a distribution chart or a histogram. The element should be chosen by name on the command line (`--part`), and `--help` should describe the option.

ParseStartOptions walks the argument list. It reads the grab options that take a value, such as `--select` and `--size`, only when `i + 1 < arguments.size()`, and it advances `i` past the value. `--wide` is a plain switch. I will add `--part` the same way, with the guard so that a trailing `--part` with no name is never read past the end. The name goes into a new `GrabPart` string in TStartOptions, and it stays empty when the option is not given. StartUsage needs a matching line in the same Bulgarian column style, with examples like DistributionChart1 and Histogram1.

The grab code in main still has to use `GrabPart`. When the string is set, it probably looks up the child widget with that object name under the shot and grabs it instead of the whole window. It needs a clear failure when nothing has that name. Tests should pin down three things: `--part X` sets `GrabPart` to X, a bare `--part` at the end leaves it empty, and the arguments after it still parse.